The console logs nothing about its own control flow. When something misbehaves in the tools configuration dialogs, such as adding, editing or deleting an external tool, choosing which packet kinds a tool receives, or validating the form, there is no trace of which functions ran or in what order. We want the console to log its own work through its own logging library, with method enter and exit tracing in this unit as in the rest of the application. Each unit should report under a session named for it, so one area's trace can be read on its own. While logging is off, the tracing must cost nothing.

This unit builds the Tools dialogs. There are the free helpers HistoryCombo and Remember, and the TToolsEditForm class with its constructor, KindsPage, SetKinds, Kinds, SetTool, GetTool, UpdatePages, Refuse and accept. There is also TConfigureToolsForm with its constructor, Run, Fill, Selected, UpdateButtons, AddTool, EditTool, DeleteTool and eventFilter. None of these emit anything today. When a tool edit goes wrong, for example when Refuse is hit from accept or a Selected lookup returns nullptr, nobody can see the path the code took.

The codebase is adopting a method-scope macro across its units. From the other units I can see the pattern: include "varlo/VlMethodScope.h", declare VL_UNIT_SESSION with a short name once at file scope, then put VL_METHOD() as the first statement of each function body. I'll name this unit's session "ToolsEdit". That matches how other units get short names such as "ViewDialogs" and "LogFileOpener". I'll put the session declaration after the includes and before namespace ui, as the other units do.

I could instrument only the entry points, such as AddTool, EditTool, DeleteTool and accept. But the other units trace every function, including trivial ones like IsBlank in the CSV parser and the appearance-hook accessors. Consistency matters more than trimming noise, because a partial trace is harder to read than a complete one. So every function here gets the macro, including the one-line Run, the two-line Selected and the eventFilter override. The lambdas inside UpdatePages and accept stay uninstrumented. They are not named functions and would produce unlabelled noise.

eventFilter needs some thought. It runs for every event on the watched objects, so it will be the noisiest scope by far. The accepted constraint is that a scope costs nothing while the instance is off. The allocation test added elsewhere pins this: it calls a scoped function a thousand times with the instance disabled and expects zero allocations after the first call adds the file's session. With that guarantee I'm comfortable tracing the filter. When logging is on it will be chatty, but that is the user's choice. Constructors also get the macro at the top of the body, after the member initializer lists, so the trace covers widget construction but not member initialization.

The const member functions GetTool and Selected should be fine. The macro probably creates a local scope object and does not touch this, so constness is not a problem. I should still check that the header compiles cleanly inside const members and in the anonymous-namespace helpers. HistoryCombo and Remember sit inside namespace ui near kHistories, and the macro needs to work there too. The exit record of each scope has to fire on every early return, such as the return in EditTool and DeleteTool when Selected() is null, and the early exit in AddTool when the dialog is not accepted. A scope object destroyed at the end of the block handles that naturally.

Behaviour of the dialogs must not change. No return values, focus handling, page visibility or config writes are touched. The existing dialog tests should still pass unchanged. The allocation test covers the performance side. Beyond that, it would be worth one check that, with the instance enabled, a run through AddTool produces matching enter and leave records under the "ToolsEdit" session. I only want to add that if similar session-content tests already exist for other units.